The little load pictures (point force, uniform load, trapezoidal load, moment) look cramped. The letters naming the dimensions (a, b) sit on a box that reaches up into the beam, so they run into it. The load labels and arrows also crowd each other. I want each picture redrawn so the beam, the loads, their labels and the dimension lines each have their own space. The dimension name should read inside its line, not above it. The pictures should stay the same overall size. They explain the input fields, so a smudged label defeats their purpose.

Right now `Dimension` draws one unbroken navy line from x1 to x2 at height y, with a short tick at each end. It centres the name in a 12×8 box whose bottom edge is the line itself, so the box runs from y−8 to y. Every caller passes y = 22. That puts the name box from 14 to 22. `LoadBeam` draws the beam at y = 15 with a 2-unit flat-capped pen, so the beam covers roughly 14 to 16. The top of the name box therefore lands right on the beam. That is the cause of the collision: the dimension is too close to the beam for a label stacked above it. The load arrows also end at 14, hard against the beam's upper edge.

I don't want to grow the drawing area. Each picture already works inside a small fixed space: the point-force arrow starts at y = 1, and a label sits at negative y. So I'll reorganise the vertical space instead. The first step is to stop putting the name above the line. I'll split the line at its midpoint and leave a gap of 4 on each side. The name goes centred in that gap, in a box from y−5 to y+4. That stacks nothing above the line, so the dimension can sit higher. I'll name the two heights as constants: `BeamY` = 13 and `DimensionY` = 19.5. Then the beam band is about 12 to 14 and the name box is 14.5 to 23.5. They no longer overlap, and the pictures stop repeating magic numbers. Every arrow except the moment's will end at `BeamY - 1`, so the tips stay tied to the beam if it moves again.

Raising the beam by 2 takes space from the loads, so each picture needs some trimming. In the point-force picture, the arrow starts at 0 and its "P" label moves up by one. In the uniform load, the top line moves from 5 to 4, and the "q" label below the beam shifts up one to follow. In the moment picture, the arc shrinks from 12 to 11 and moves up. Its arrowhead moves to stay on the arc's end, the pivot dot follows `BeamY`, and "M" moves slightly left and up.

The trapezoidal picture is the tight one. Its "a" and "b" dimensions are short, and the "qa" label sits left of the load. I'll pull xa in from 16 to 18 and xb from 46 to 44. That makes the "a" span 2–18, so its gap for the letter runs 6–14, and the "b" span 44–58 has its gap at 47–55. Both leave visible line on either side. The "qa" box narrows to 13 wide and moves so it ends just left of xa. The ramp now runs from 8 to 2 instead of 9 to 3.

The arrow step has to match the new width. The old step of 7.5 over 30 gave arrows at both ends. The new width is 26, so I'll use a step of 6.5, which gives 18, 24.5, 31, 37.5 and 44. The loop's +0.1 tolerance still catches the last arrow at xb despite floating-point error. There are still five arrows, and one still sits on each end of the ramp.

Testing pixel layout is awkward, and I have no exact rule to assert. A useful check would paint each picture into an image and confirm two things. First, no navy dimension pixels fall inside the beam's band. Second, the centre of each dimension line is blank apart from the letter. At minimum, a test should paint every picture without error, and I'll check the result by eye at the size the form uses.